The report-generator dialogs cannot be built as a combined (unity or jumbo) build: several source files each define their own file-local translation helper under the same short name (`Text`, and `T` in the KML export dialog), and when these files are compiled together the definitions collide. I want the batch-test setup dialog, and its sibling dialogs, to build cleanly whether files are compiled separately or together. Every caption, menu entry, status label and message must look exactly as it does today, and each file must keep using its own translation source.

Inside an anonymous namespace this file defines a helper `Text(const char *id)` that forwards to `ReportText(id)`. It is used everywhere: the window title, toolbar action captions built in the `add` lambda, the `Filter` helper that keeps the description part before the '|' for file dialogs, the "file not found" error on double-click, the file-name label in the status bar, the overwrite prompt in `SaveList`, the "not a RepGen test" error in `AddTest`, and the data-changed prompt in `done`.

The trouble is the name, not the behaviour. An anonymous namespace gives internal linkage per translation unit. When several .cpp files are merged into one unit, those namespaces merge too. The main RepGen window, the setup dialog and this batch dialog each define a `Text` with the same signature, so a combined build fails with a redefinition. The KML export dialog has the same problem with `T`, which is worse: its helper calls `Tr("TKML_Export.Dialog", id)`, not `ReportText`. If overload resolution ever bound a call to the wrong file's helper, the result would be a silently wrong translation context, not a compile error.

My fix is to give each file's helper a name that is unique to that file. Here it becomes `BatchText`; the sibling files get names that match their own dialogs. I considered calling `ReportText` directly at every call site. That would remove the wrapper, but it would lose the single place where this dialog chooses its text source, and the KML file needs its context argument anyway. I also considered wrapping each helper in a named namespace, or excluding these files from the unity build. The first adds qualification noise. The second just hides the problem. A distinct name is the smallest change, it is easy to grep for, and it keeps the same wrapper pattern in every file.

Every call site has to move with the definition, including the lambda inside the constructor and the `Filter` helper. If I miss one, a separate build fails to compile, which is easy to catch. In a combined build, though, a missed call could quietly resolve to another file's helper. The renames in the other files need to land together for the same reason. The longer name pushes the `Notifier().Ask` expression in `SaveList` past the line limit, so I'll reflow it. The string order stays the same: the file name, a space, the "file exists" text, a newline, then the replace query. The other conditions and default answers stay as they are.

This is a pure rename, so there are no new edge cases in behaviour. The lookup ids stay byte-for-byte the same: "RepGenBatchTestSetup", "IDS_FILENOTFOUND", "IDS_FILENAMELABEL", "IDS_FILEEXISTS", "IDS_REPLACEQUERY", "IDS_NOREPGEN" and "IDS_DATACHANGED". Object names on the actions still come from the raw id and not the translated text, so anything that finds actions by object name keeps working.

For verification, the main check is that a unity build containing these dialogs compiles and links. A small test should also confirm the output is unchanged: the dialog's window title equals `ReportText("RepGenBatchTestSetup")`, the toolbar actions keep their object names and translated captions, and the KML dialog title still comes from the "TKML_Export.Dialog" context, not from `ReportText`.